The fit's note box is always drawn in a fixed corner of the plot, top left, or top right when the slope is negative. It often hides measured points or the fitted line. The note should go where it covers no point, curve, fitted line or intersection cross. Axes and grid may run under it.

Today paintFitNote works out the box from a local kNoteInset. It sits at plot.left() plus the inset, or plot.right() minus the inset minus the width when note.right is set, always the inset below the top. It never looks at the figure's strokes, so the white box can hide data. I want a placement function in the graph header that works in plot units. It tries the preferred top corner, then the other top corner, then bottom right and bottom left. After that it scans a grid row by row from the top, and if no place is free it falls back to the first corner. A box is free when no stroke except Ink::Axis meets it.

For the overlap test I'll clip each segment against the box (Liang–Barsky), counting the edges as inside. That catches a point stroke, which has a == b, and lines that pass right through the box. The inset constant moves into the header, and the painter converts the note's size to plot units with ceil. paintFitNote and GraphWindow::showFigureTexts then have to pass the strokes down. The tests should pin down these cases:
- an axis stroke under the corner does not stop the box going there;
- a point plus a crossing line push it to the bottom right;
- a plot full of points falls back to the first corner;
- empty strokes with right set give the top-right corner.